Today a frame arriving after the opening is decoded under the same fixed limits no matter how many calls are under way. Many concurrent calls, each expanding a large frame into a much larger decoded message, can together take far more memory than the server should use. Decoded memory needs an upper bound for the whole server. When the server has no room left, it should answer that it is busy and ask the client to retry, not report a malformed message.

Right now dispatchCall takes the body by const reference and decodes it with the caller's wire::Limits, so every call gets the same decode ceiling. The frame bytes also stay alive for the whole call. Nothing ties one call's decoded size to what other calls on other workers are holding. I want a shared BufferBudget: each call takes up to a fixed multiple of its frame size from it, and a free per-call allowance sits on top of that so small calls never depend on it. The decode limit becomes the allowance plus whatever was granted. After decoding I keep only the share the message actually used beyond the allowance, give the rest back immediately, and record the held amount in CallOutcome so whoever finishes the call can return it once the answer and the arguments are freed. Taking the body by value lets me drop it as soon as it is decoded.

When decoding fails, I return the whole grant. If the failure is a memory error and the budget gave less than was asked for, the client should get a "server busy" message with the budget's limit in it. Every other decode failure keeps the "invalid message" text. Either way the connection still closes. The clamp keeps what the call holds between zero and the grant. Worker needs the budget passed in and exposed to connections, and callers need to give back budgetHeld, which I still have to check. Tests should pin down three things: the budget returns to full after both success and failure, an exhausted budget produces the busy text rather than the invalid-message text, and small frames succeed using only the allowance.